The table-of-contents class is exported from the library, yet its public header spells out every piece of internal state: file name, record count, levels, trace, visible-name set and storage pointer. It also pulls in several standard headers only for those members and for a protected parsing hook. Any change to that internal state changes the class layout, forcing every client to recompile and breaking binary compatibility. The media table of contents derived from it has the same problem. I want the header to expose behaviour only, so internals can evolve freely, with everything callers see staying exactly the same.

Right now ZOLINSToc keeps fileName_, nbToc_, store_, spkLevel_, previousSpkLevel_, hfxLevel_, hfxName_, os_, gaLevel_, trace_, allVisible_ and visibleNames_ as direct members. Several getters such as GetNbToc, GetOS, GetSPKLevel, GetFileName and FailLoad are inline in the header and read those fields directly. ParseRecords takes a std::function, which is why the header includes functional, and the set and vector includes exist only for the members. Because the class is ZOLINS_EXPORT, all of that is baked into client binaries.

I'll move the state into a single private struct, zol::TocState, forward-declared in the header and held through d_. Every accessor becomes an out-of-line one-liner that reads through d_, so a later field change touches only the library. The constructor shrinks to allocating that state, but the defaults must carry over exactly: fileName null, nbToc -1, a fresh TocStorage, spk, previous spk and hfx levels at 0, the trace built as ZOLTrace("TOC", "", 0, "STDERR", 1024), allVisible 1, and os, gaLevel and hfxName as empty strings. TocState's own initializers have to carry those values. The destructor keeps its order: index reset, records cleared, visible names cleared, ReleaseInfoCopy, trace and store released, then the file name freed. Clear and Init behave as before; only the path to each field changes.

For ParseRecords I won't just hide std::function behind another include. I'll replace it with a plain function pointer plus a void* context. That removes functional from the exported signature altogether, and the only current caller, ZOLINSMediaToc::InitMedia, fits easily: a capture-free lambda converts to the pointer and receives &m_->prefixes as context. The null check on beforeRecord stays, and the failure path still builds the "ZOLINSInstToc.Error_Init" message with the line number and fileName, then calls FailLoad. ZOLINSMediaToc gets the same treatment with its own nested State holding prefixes, prereqCheck and the lazily built orderIndex. SetPrereqCheck and GetPrereqCheck move out of line.

Other sources that touch the old members need the same rewrite. That includes ListSuperseded, which reads nbToc, and Remove, which decrements nbToc and reports fileName. The level setters probably live in yet another file and still need a look. Each of those files must include the new TocState header. Dropping functional, unordered_set and vector from the public header may break any client that relied on them transitively, so I'll check the downstream includes. Copying was presumably already blocked by the existing unique_ptr member, and I'll confirm d_ keeps it that way.

There are a few edge cases. GetOS, GetGALevel and GetHFXName return mutable char pointers into the state, and those pointers must stay valid as long as the object does. Clear replaces the storage but not d_, so that holds. GetSPKLevel must still return spkLevel only when which is 1, and the previous level otherwise. IsVisible still short-circuits on allVisible before looking at the name.

Tests should pin down the defaults on a fresh object: GetNbToc is -1, GetFileName is null, the string getters are empty and the levels are 0. They should cover Init on a valid file, the count returning to -1 after a missing file, visibility with and without a PCFG.list next to the TOC, and a media load whose prefixes are read through the context so that GetIndexI and GetIiemePrefixToc return the same results. They should also check that a malformed line yields -1 and the formatted message, and that Remove lowers the count by one.